When the host lets go of a transceiver, its queued message is dropped no matter when the host queued it. A message queued after the let-go, meant for the mode's next transceiver, is lost. A message queued before the let-go that only arrives afterwards still survives and can key the transceiver that was let go. Messages should follow the host's order of calls.

Today transceiverLetGo clears queued_ unconditionally and calls dropMessage. startTest keys whenever it finds a queued message and the transceiver isn't on air. Neither looks at when the host made its calls. The let-go and the queueMsg call reach the mode from different threads, so their arrival order can differ from the host's order. A later message gets wiped, and an earlier one that is late to arrive outlives the let-go. I'll pass the let-go moment in. It is kept as letGoAt_ under queueLock_, taking the max, and a message is cleared only if its queuedAt is earlier. queueMsg gains an `at` stamp, defaulting to transmission::now(), and refuses anything older than letGoAt_.

startTest also has to refuse when v->tx.letGo() is true. Whatever waits at that point belongs to the next transceiver, not to the one that was let go. I'd rather stamp calls than order them through one thread, because the stamps already exist in transmission. The base modDemod::transceiverLetGo signature changes along with this. Tests should cover three cases: queue after the let-go keeps the message, a late-arriving earlier queue is dropped, and the let-go transceiver never keys.